The wireless scan grid writes its date-time column in a fixed "dd/MM/yyyy HH:mm:ss" pattern, whatever the user's locale is. It should write the date and time the way the user's locale writes them, as decoded record stamps already do, so the two places agree.

decodeStamp in the record parser already builds a locale-aware stamp. It uses the locale's short date format. For the time it takes the long time format, strips the 't' (time zone) specifier and trims the result. The wireless grid row texts use a hard-coded "dd/MM/yyyy HH:mm:ss" pattern instead, so a German or US user sees British-style dates there. Rather than copy the format-stripping logic into the grid, I want one platform helper for date text and one for time text, plus a combined date-time helper that joins them with a space. decodeStamp should call the date and time helpers so both places give the same text. Its per-second and per-locale cache, and its reuse of the cached date string, stay as they are.

The grid can then call the combined helper on the local-time conversion it already does. A test should set the default locale to de_DE, en_US and en_GB and pin the exact column text for each: "15.03.26 08:05:09", "3/15/26 8:05:09 AM" and "15/03/2026 08:05:09". Afterwards it restores the prior default locale so other tests are not affected.